When a signature's letters end a pixel or two above a printed rule without touching it, the signature finder treats the rule as part of the writing. The reported ink box reaches down onto the rule, and the selection runs onto it as well. The ink box should match the hand's actual strokes to within about a pixel, and the selection should stop above the rule. This matters because signatures often sit just over a signing line, and a crop that takes in a slice of the rule looks wrong and carries printed matter along with the hand.

`Recover` takes back into the mask the printed line's pixels reached from the writing across the line's thickness. That is right where a stroke really crosses a rule. `Locate` then maps the mask onto the picture's block grid and grows the writing's blocks by one to cover rounding from the deskew turn. When feet stop a pixel or two short of a rule, the rule probably counts as "reached" through that grown neighbourhood, or through the crossing test, even though paper separates them. A rule drawn at (40,40,40) is also close to the ink's (25,25,25). So any pixel that is merely dark under the grown blocks counts as writing, and the box slides down onto the rule. Colour cannot tell them apart here. Connectivity can.

I don't want to weaken `Recover`'s crossing logic itself. Genuine crossings and underlines merged with a rule depend on it. Dropping the one-block growth would also bring back the rounding losses it was there to cover. Instead I'll have `Recover` return the line pixels it took back at crossings, computed as `crossing` where the mask was still empty. The void early return becomes a zero matrix. `Locate` can then separate the writing's own mask from those crossed pixels. It warps both the strokes and the remaining line pixels to the grid, dilates the line bits by a 3×3 rect, and keeps only line bits outside the strokes. Among the grown blocks, line pixels then belong to the writing only where its strokes reach them through ink, not across paper. The per-pixel pass over the picture's area does that test. The block area must be clipped to the picture bounds, and the resized block masks cropped to match.

The edge cases are a gap of one pixel against a gap of two, and antialiased stroke ends whose faint pixels sit right at the gap. Real crossings must still pull in the rule pixels under the stroke. The existing crossing and underline tests should keep passing, though I still need to rerun them.

The new test draws eight arched black letters whose feet end at y 2985, with a 9-pixel flat-cap pen. It places a 3-pixel rule at y 2988 and at y 2989, over printed rows, and runs `Find` at threshold 170. It checks that the found ink box and the hand's ink (alpha above 128) each contain the other within one pixel. It also checks that the selection's bottom stays below ruleY − 1.